The GUI has no command-line switch for showing its internal refresh and mail trace counters. Anyone chasing a refresh or mail problem has no way to turn that view on at start-up. I want a `--debug` option that shows these counters in the status bar. It should appear in the `--help` text so users can find it, and leaving it out should change nothing.

Today `ParseCommandLine` builds a QCommandLineParser and registers these options: simulate, data-dir, sim-state, help, version, all-disks and exec. It copies each one that is set into the `CommandLine` struct, either at the top level (`help`, `version`) or under `options` (`allDisks`). Words the parser does not recognise are left to session managers and are not ours to judge. So no flag turns on the trace display. The fix is a plain boolean option, `debug`, declared next to the others and added to the `addOptions` list. Its result goes to `out.debug`. I put it at the top level, beside `help` and `version`, and not in `options`, because it controls what the status bar shows rather than how enclosures are found. The `CommandLine` struct probably needs the new `debug` field added in its header.

`CommandLineHelp()` needs a matching line saying the option shows the refresh and mail trace counters in the status bar, aligned with the other entries. The window code still needs a look to confirm that it reads `debug` and shows the counters. A test should check three things: `--debug` sets the flag, leaving it out keeps the flag false, and the help text lists the option.